Reading the column arrays of a large answer while it is still arriving is meant to leave little work once the last byte is in. Today the scan that finds complete columns runs on a worker thread, behind the transport, and by the time it reaches each piece that piece is no longer in the receiving core's cache, so the scan spends most of its time waiting on memory. I want each piece scanned on the receiving thread as soon as it arrives, with only the column reading handed to the worker threads. Results and the fallback after the transfer must stay the same.

Now, `Arrived` records the body's base and length under `M` and pushes a scan job to the front of the queue unless one is already queued. It also starts up to three threads on the first call. A worker then runs `ScanArrived`, which loops: it copies `Base` and `Available`, runs `Scan.Run` without the lock, collects complete columns into jobs, and repeats until nothing new has arrived. `Finish` lends a hand with `Work(false)`, waits for `ScanQueued` to clear and `Running` to reach zero, runs the final scan itself, queues what it found and reads again. Because of all this, `ScanOk`, `Broken`, `Base`, `Available` and `ScanQueued` live under the mutex, and `TJob` needs an `IsScan` flag. The scan itself is single-pass over bytes the receiving thread has just written, so handing it to another core wastes the warm cache.

I mean to run the scan inline in `Arrived` through one helper that takes the text, its length, and whether the text is final. `Finish` calls the same helper with `final` set, then works and waits as before. Since the receiving thread is now the only one touching the scanner, `ScanOk` and `Broken` move out of the shared section and need no lock. `Base`, `Available` and `ScanQueued` disappear, and so does `IsScan` from `TJob`. `Work` then only reads columns, and `Quiet` no longer has a scan flag to reset. One assumption needs checking: that `Finish` runs on the receiving thread, or at least strictly after the last `Arrived`. If the transport ever calls them concurrently, the scanner state would race.

I could have kept a scan thread and batched pieces differently, but the cost is the cache miss, not the scheduling. Any hand-off to another core keeps that cost. The price of the inline scan is time on the transport's callback. That is acceptable because the scan was going to run anyway, and it now reads memory that is still hot.

Running inside the transport's callback means the helper must never throw. A failure in `Scan.Run` or `Collect` (running out of memory, mostly) sets `Broken` and clears `ScanOk`, so the scan is done again after the transfer, as the old catch in `Work` did for scan jobs. Starting threads is moved here and wrapped too. If no thread can be had, the jobs are still queued, and `Finish`'s own `Work(false)` drains them, with anything left read after the transfer. Threads are started only once a complete column exists, not on the first piece. That saves threads for large answers with nothing this reader handles. I notify one waiter for a single job and all of them otherwise. Once `ScanOk` is false, later pieces are skipped outright.

`Moving` still calls `Quiet`, which clears the queue and waits for readers. Jobs hold pointers into the body, so that hand-off keeps working unchanged. The scanner keeps its `Found`, `Next` and header state across pieces exactly as before, since `Collect` is unchanged apart from the job's fields. The class comment in the header should say the calling thread scans each piece at once and has the complete columns read.

Tests should pin down the following. A large answer fed piece by piece gives columns identical to a whole-text split. An answer below the threshold starts no threads. An answer with no readable column starts none either. A scan failure injected mid-transfer leaves `Broken` set and still yields correct results after the transfer. A body that moves between pieces is handled through `Moving` without reading stale text.